A run now also produces a cross-check fit, but the analysis plot cannot show its curve. Users should be able to tick a box and see the cross-check's curve over the points and model curves, drawn dashed in its own colour (orange) so it cannot be mistaken for Model 1 or Model 2. It should appear only while asked for, never after an aborted run, and asking for it alone should count as asking for a curve, so the plot is drawn instead of the prompt. The dashes should run evenly along the whole curve, not restart at every sample point.

Today the plot description carries the points, the two model curves and an abort line. The builder draws the points as series 0, then whichever model curves are ticked, with Model 2 taking series 1 when Model 1 is hidden. After an aborted run only the points are drawn. shows_prompt is true when neither model is ticked and there is no abort line. There is no place for a third curve and no dashed way of drawing a series.

I plan to give the description the cross-check's times, values, legend label and a show flag. The builder adds the curve as one more series after the models, in kCrossCheckColour (255, 140, 0). shows_prompt must treat the flag like the model flags, or ticking only the cross-check box would still leave the prompt up. The window code reads the new check box, fills the description only when a run left cross-check data, and passes the box state through to the button update. I want these tests to confirm the builder's side of that wiring.

For the dashes I could fake them by sending the builder separate short line series, but then one curve would fill many series slots and legend entries, and the dash pattern would depend on how densely the curve is sampled. A separate line drawer, DashedLineDataDrawer, keeps the curve as one series with one legend entry. It can walk the polyline in screen space and carry the dash phase across vertices, so spacing is fixed in pixels whatever the sampling: dashes of 8 and gaps of 5.

The edge cases are the abort line, which must win over the flag so an aborted run still shows only its points, and series numbering. With both models shown the cross-check is series 3. In the drawer the risky spot is a vertex falling inside a dash or a gap. The drawer may split a dash into two DrawLine calls there, so the test has to join touching pieces before comparing. A gap that crosses a vertex must also not restart the pattern on the next segment.

In the plot test I loop over shown/hidden and aborted/not. I check the series count (1 when aborted, 4 when drawn, 3 otherwise), and for the drawn case the legend name, the orange colour and that series 3's drawer is the dashed one. Finally, with the models off and no abort line, I check that the cross-check alone is not a prompt. For the drawer I use identity trafos on a flat line through x 0, 10 and 30, record the painter's calls, merge pieces that meet, and expect dashes 0–8, 13–21 and 26–30. The gap from 8 to 13 crosses the vertex at 10, which pins down that the phase carries over. The test needs the plot headers and the recording painter as includes.